The main window still appears only in Chinese after switching the interface to English. The menus, status bar, preset list, channel information box, take preview, route box and the bar's "All" entry all keep their Chinese text. The other windows already switch back and forth. The main window should do the same, live, while a matrix is loaded and in use. Switching back must restore exactly the same texts and layout. English captions must fit at a modest window size. What gets stored, such as preset descriptions and the reply time-out, must be identical in either language.

Today the main window builds its menus and panel headings with `uiText` when it is constructed. Its messages also go through `uiText`. A language switch afterwards has nothing to re-run, so the menu bar, the panel headings and the boxes' messages keep whatever language was active at construction. I am moving those captions to `QT_TR_NOOP` sources applied by `retranslateUi`, and the messages to `tr`. This test file has to pin that down strongly enough that a single caption left in Chinese, or a layout that drifts, fails.

A main window with no matrix shows only a fraction of its text. So the new test drives it into a working state first. It points at a simulator over the network. Its notes say the catalogue keeps the port as a signed 16-bit number, so the simulator has to listen below 32768, and I pick random ports in that range with retries. The simulator is silenced so that a status refresh times out, which fills status panel 5. One preset is stored. The test hovers over a grid cell so the channel information fills in, queues a take so the preview list has a line, and opens the route box with candidates. It also opens every other window. Descriptions are ASCII on purpose, so data cannot mask a caption left in Chinese.

Captions alone are not enough, so I gather the rest of the texts into one map. That covers every menu and item, the three list widgets, the memo, the first `ComboBox2` entry, the route box placeholder, a tooltip, the take list's accessible name, and status panel 6. In English the map must have the same keys and no Chinese value. A handful of exact strings pin the wording, such as "Link:Online", "Timeout", "2:NULL" and the take preview line. Switching back must reproduce the Chinese map exactly, and the widget geometries must match after the event loop settles. I log any geometry that differs before the comparison fails, because a bare map inequality says nothing useful. One behavioural point matters too. "All" is entry 0 of the outputs whatever it reads, so in English it must still route to all outputs.

Fitting is the other risk, because English captions run longer. The caption-fit test gains the main window at 1280 by 720 with the take panel shown and a long failure message in panel 5. It checks the toolbar, Panel1, the take panel and the status bar for overlaps. It also checks that every captioned child is wide enough, every toolbar widget is visible and every menu sits inside the bar. In Chinese, Panel1 must stay 132 wide. The preset store dialog gets a fit case too. For this to cover every layer checkbox, the offline test matrix becomes VCA, so every layer's box is shown. I widen the overlap failure text to include both captions, since object names alone are hard to map to what is on screen.

Stored data must not depend on the language. The row-comparison test now stores a preset description through the store dialog. That dialog is modal, so the click blocks. I use a small timer that polls until the dialog is visible, acts on it, and rejects it if it is still open, so a failed step cannot hang the run. The test also sets the time-out through a queued input answer. It then asserts that the preset description row and the time-out row are written the same in both languages.

The test needs new headers for the simulator, the route box, the preset dialog, the string grid and several Qt widgets. The main window source files need their `uiText` uses replaced as described.